The nimbostratus scene still looks synthetic in several places. The folds of the cloud base line up in even rows across the view. The base itself is uniformly toned, with none of the darker and lighter patches a real deck shows where it thickens and thins. The scud shreds stay visible all the way to the far distance instead of being lost in the rain. The rain over the far country is not pale enough. Both treelines read as spiky conifer stands with too many spires. The goal is a rainy overcast that looks convincing to the eye, not one that visibly comes from a noise generator.

Right now `Layer::operator()` displaces the base with `sag`, a four-octave fbm3 sampled on a fixed axis-aligned grid in x, y and z. Seen in perspective from below, that regular structure in x and z shows up as rows of folds running across the frame. The fine `tatters` term is weighted by `fine = smoothstep(22.0, 6.0, p.z)` with amplitude 0.12. It fades out by 22 km and is weak even up close, so the base looks soft and uniform.

To break up the rows I want to warp the sampling coordinates and leave the noise itself alone. A cheap two-octave `fbm` over x and z, scaled to about ±1.5 (3.0 times fbm minus 0.5), gets added to x and subtracted from z before `sag` is sampled. The folds then bend and wander, like wind shear, and the overall scale of the deck stays the same. I could have rotated the noise or changed its frequencies, but that only moves the regularity somewhere else. A domain warp removes it. I'll also raise the tatters weight to 0.2 and stretch `fine` out to 30 km so the ragged texture carries farther.

The scud is gated by `smoothstep(2.5, 5.0, p.z)` and nothing else, so it keeps going out to the horizon. Far off, a line of sight passes through many shreds and they pile up into a band. I'll multiply in a falloff, `smoothstep(18.0, 9.0, p.z)`, so the shreds show between roughly 5 and 9 km and are gone past 18 km, where the rain would hide them anyway. Edge case: the second smoothstep runs reversed here (edge0 greater than edge1). The existing code already uses that form for `fine` and `low`, so the helper presumably handles it. Still, the product has to stay nonzero over the middle range, and it does, because 5 is less than 9.

For tonal variation in the base, the slab march is expensive and mostly controls edge structure, so I won't push it further. Instead I'll project the sky ray onto the plane y = kBase, at kBase·ray.x/ray.y and kBase·ray.z/ray.y, and take a 2D `fbm` there. That makes the patches shrink with distance automatically. The result modulates the composited sky by a factor of one plus 0.9 times the patch value. `skyRay.y` is clamped to at least 0.012, so the division is safe below the horizon. Near the horizon the projected distance gets huge, so the patches are faded by `smoothstep(25.0, 8.0, onBaseZ)` to keep aliased noise out. The modulation stays within about ±45%, so the sky never goes negative. This needs an `fbm` 2D helper in this file, separate from `noise::fbm3`, and I'll have to check that one exists, or add it, with the argument order (x, z, seed, octaves).

The far rain veil blends toward `haze * 1.15`. Raising that to 1.3 makes it read as bright falling rain in front of the dark far hills. For the treelines, lowering `spires` (0.12 to 0.03 and 0.2 to 0.05) and widening `crown` gives rounded deciduous masses. For the tall line I'll also drop the height from 5.0 to 4.4 and make the crowns a bit larger, and the near woods get slightly more relief.

This is a rendering change, so the test I care about is a rendered reference at a fixed seed and size. It should show a finite, non-negative image, with no NaN from the projection near the horizon and no hard seam where `deckPatches` fades out. Any golden-image comparison for this scene will need regenerating.